Every benchmark program keeps its own copy of the processor-time reading, and several also copy the median helper, with small drift between copies (some guard an empty sample set, some do not). The benchmarks should share one timing source so their cpu figures are measured identically.

Right now this ledger benchmark defines its own cpuMs, reading CLOCK_PROCESS_CPUTIME_ID via clock_gettime and converting seconds and nanoseconds to milliseconds, and timeIt uses it to fill the cpuMedian figure. The same function sits in the supplier list, load, profit, history and CSV benchmarks, one spelled with double() casts instead of static_cast. The median copies differ: some return 0 for an empty vector, others index v[v.size() / 2] without a guard. Fixing a copy means fixing every copy.

I move these helpers into one shared header, BenchClock.h, and include it here in place of the local cpuMs. The header should keep the empty-vector guard so no caller loses it, and define its functions inline or static, since it is included into many translation units and these helpers currently live in anonymous namespaces. I still need to check whether this file keeps any local median or similarly named helper that would now clash with the header's. A build of all benchmarks, plus a run of this one showing the same wall and cpu figures as before, pins the change down.